Indexing a backup folder with many files costs more memory and time than it should. Each pass builds several tables over the whole listing: a set of lower-cased stems of every .idx file, a hash set of every name for sibling lookups, and a separate sort of the sets found afterwards. In large folders this adds up. I want one listing-wide structure to serve all of these. The results must not change: the same sets found, including a .vih with no .idx in any case, and the same name order. Sibling files must be resolved the same way.

Today IndexFolder lists the folder once and then walks the names twice. The first walk fills an unordered_set<std::string> with the lower-cased stem of every .idx file, which allocates a fresh string per .idx. The second walk takes each .idx, and each .vih whose lower-cased stem is not in that set, stats it and pushes it into `found`. After that, `found` is sorted by name so that sets with equal first times keep one order from run to run. Only then is CListedSiblings built. Its constructor fills an unordered_set<std::string_view> of every name, just so that Listed can test whether a name exists before stat-ing it. Its lazy lower-case map is made only when a set's files carry a case other than the writer's.

So a large folder pays for two hash tables over the names plus a sort of pairs. The lower-case stem set and the exact-name set hold much the same information. I can replace both with one vector of 32-bit positions into the listing, sorted by name. Iterating that vector gives the sets in name order directly, so the later sort of `found` goes away. The filtered order stays the same because the comparison is still std::string's `<` on the file name, and a listing has no duplicate names. A binary search over the same vector answers the exact-name question that `m_exact` answered. A uint32_t index halves the memory of a size_t index. A folder would need more than four billion entries before it overflows, which I am content to accept.

The "is this .vih's .idx listed" test moves into CListedSiblings, which means building siblings before the loop rather than after. It first tries the writer's cases for the extension on the stem through TryExtensionCases, using the exact lookup; that covers the usual files without touching the lower-case map. Only when neither case is found does it fall back to ByLower() with the lower-cased full name. That is the same any-case comparison the old stem set made, since a lower-cased stem plus "idx" equals the lower-cased full .idx name. As before, a directory that merely carries an .idx name still counts, because neither version stats it. I should check that HasExtension's case handling makes the two sides line up exactly as they did before. It probably compares case-insensitively, since sets with upper-case extensions were found before.

I take the stem by dropping three characters, which keeps the dot, so appending "idx" rebuilds the name. This relies on the caller having checked HasExtension(file, ".vih"), which the short-circuit guarantees. The fallback builds the lower-case map for a folder that has orphan .vih files. That cost was paid up front before for every .idx, so it is no worse.

Nothing else should need to change. Listed keeps the same contract, with Exact replacing the hash-set count. The includes change: <numeric> for iota and <cstdint> come in, and <unordered_set> goes out.

Tests should cover several cases. A set with a lower-case .idx and .vih yields one entry, under the .idx. A .vih with an upper-case or mixed-case .idx such as "Set.Idx" (the ByLower path) is not reported as a separate set. An orphan .vih is found under its own name and stamp. Several sets come out in name order whatever order the listing returns them in. Sibling .vih/.vid lookups still resolve lower case, then upper case, then any case, as before.